Page procedures and their key helpers in the operator UI all reach into the global key state on their own. Some of them also write to it: they set hold counters to restart auto-repeat, or clear the step and release flags to consume presses. Because of this, no page can be driven by a given set of key inputs without touching the global, and it is hard to see who changes key state. The wanted outcome is that each page procedure gets the cycle's key state handed to it and only reads it. Any change to key state goes through a small, named entry point.

Right now OP_MenuPageProc, its helpers keys and moveCursor, OP_BlockPageProc, the alarm and trend key handlers, the segment table's tableKeys and the editor's OP_EditStep/operateByKeys all take a reference to g_opUi.keys themselves. Most of them only read it. Two write to it. moveCursor takes a non-const reference and, on a new press that wraps the cursor, sets holdDown or holdUp back to 1 so auto-repeat starts over. tableKeys clears exitReleased, enterReleased, downStep and upStep so the common block-page rules do not act on keys the table already used. The small helpers OP_KeyStepEvent and repeatStep take the step and hold values as separate arguments, yet still read lastKeyCode from the global. So even these are not pure functions of what they are given.

I want the page manager to pass the key state in. The page procedure pointer becomes a function taking a const OpKeyState&, and OP_PageManagerCycle calls pm.current(g_opUi.keys). Every procedure that can sit in pm.current needs the same signature, which means at least OP_MenuPageProc and OP_BlockPageProc. From there the reference is passed down. OP_EditStep and operateByKeys take it. The block page's keys and key1 hooks take it, so the alarm, trend and table handlers change with them. In the menu page, keys becomes cursorKeys(k) and moveCursor gets k as well. OP_KeyStepEvent and repeatStep take the whole key state plus the key code. They choose downStep/holdDown or upStep/holdUp from that and read lastKeyCode from the same object. Their repeat rules stay exactly as they are.

The writes cannot go through a const reference. I could hand pages a mutable reference, but then any page might quietly edit key state again, which is the thing I am trying to stop. Instead I am adding two functions next to OP_ResetPageCounters. OP_TakeKeyPresses clears the release and step flags the way tableKeys does now. OP_RestartKeyRepeat(key) sets the hold counter for down or up to 1. Both act on g_opUi.keys directly.

The tricky part is aliasing. The reference a page holds is g_opUi.keys itself, so a restart or take is visible right away through k. In moveCursor the hold is reset after newPress has already been read, so the ordering is the same as before. tableKeys clears at the end of its work, also as before, and the block page's later rules will still see the cleared flags. I need to check that no procedure copies the key state by value. A copy would break the "keys are taken" behaviour. Any other page types whose keys or key1 hooks I have not touched yet also need the new signature, or they will not compile.

Tests should drive a page with a prepared key state. On the menu page, a new down press at the last item wraps to the first and resets holdDown to 1. A held key with no new press does not wrap, except on OP_PAGE_PUBLISH. With the segment table open, an enter press starts a line edit and leaves enterReleased cleared, so the block page does not react to it too. For both OP_KeyStepEvent and repeatStep, the result should not change for the same step, hold and lastKeyCode values as before.